When a user adds files to an existing archive and the update ends up changing nothing, the command-line add says nothing about why. The cause might be that no newer files were found for a freshen, that the overwrite mode kept every entry, or that each file failed. A freshen into a brand-new archive is reported as a generic empty-archive warning. The user should be told which of these happened.

In ArchiverUpdateEngine the commit loop counts every written entry in FProcessedCount. It does not tell apart entries freshly packed through StoreEntry (pending and not KeepsData) from entries copied over raw with CopyEntryRaw. The local addsFailed is used only to decide whether to drop a new archive that every entry failed to go into, and it is forgotten once the update returns. So the host has no way to learn, after AddPaths, whether anything was packed or whether a failure is why nothing was. I will lift the "packed" test into a variable so the decision is made once. After a successful write I will bump FStoredCount when that entry was packed. After the try block I will copy addsFailed into FAddsFailed. Both are reset at the top of the engine, next to the other counters.

Other parts need to change too. BeginUpdate resets these fields along with FKeptCount, which is counted elsewhere. The header exposes StoredCount, KeptCount and AddsFailed. The add command reads them through NothingAddedReason, and reads AddsFailed directly as well. Tests should check three things. Raw-copied entries never count as stored. A retried entry counts once, since the counter only moves when written. An update where every add fails reports AddsFailed with zero stored.